Stopping a transfer part-way can hang the client or leave the control connection out of step. This happens when a user cancels a download made through the open-transfer calls, when a closed-loop transfer is aborted, and when an active-mode server takes a data command but never connects. Today the client waits for replies a server may never send, or it reads the wrong number of them. Over TLS it may first read the rest of the data.

A cancelled or failed data command should stop promptly on the server. The connection should then be back in step and still usable for the next command.

Today there are three places where a data command ends early, and each handles it differently. In `OpenActiveData`, when the server has sent its preliminary reply but never connects, the code calls `ReadFinalReply(false)`. A server that keeps trying to connect can make that wait last as long as it likes. In `RunDataCommand`, an aborted loop goes to `FinishAbort`, which does three things. It sends ABOR, closes the data connection in order through `CloseData`, and reads a fixed pattern of replies: one ending reply, then a second unless the first was 225. `CloseTransfer` for the open API just clears the abort flag, closes in order and takes the final reply. A download the caller stops early is closed the same way as one read to its end.

The root cause is that servers disagree about what follows an interrupted command. Some send 426 then 226, some send 225 alone, some add statistics, and some send nothing. Any fixed count of replies will either block or leave a stray reply behind for the next command. The orderly close makes things worse over TLS. Close waits for the peer's close_notify, so an unfinished download means reading everything the server still pushes.

I want one routine for all three cases, taking a possibly null data socket. It sends ABOR while the data connection is still open, so that an upload's end is not mistaken for end of file. It then closes the data socket with the new `CloseAtOnce`, which sends close_notify without waiting and drops unread data. Last, it resynchronises the control connection. Instead of counting replies, I send NOOP and read everything up to its 200, because NOOP's answer has to come after anything the server still owed. I report the text of every reply read along the way. I bound the loop at 16 replies, so a server that never answers 200 cannot keep us reading forever. If the NOOP send fails, if a read drops the connection, or if the bound is hit, I give up the control connection. A timeout-based drain would also work, but it costs a full timeout on every cancel and still guesses.

In `CloseTransfer` I have to tell a cancel apart from a normal end. For downloads, `ReadTransfer` records that it reached end of data when `Receive` returns 0. A download closed before that point is treated as given up. An upload cannot tell from the data whether the caller has stopped, so I take it as given up only when `AbortTransfer` set the flag. I read the flag with exchange so it is cleared either way and cannot stop the next transfer. `OpenTransfer` records the direction and resets the end marker. When the transfer already failed on our side (`fFailed`), I keep the normal close path, which takes the final reply quietly. An aborted close returns false.

Several other things must change with this. The socket interface and its implementation need `CloseAtOnce`, which must never throw. The header comments for `CloseTransfer`, `AbortTransfer` and the replaced `FinishAbort` declaration need updating. If ABOR itself cannot be sent, I skip the resync and leave the rest to the failed send's own handling, which I should double-check.

Tests should use scripted servers that answer ABOR in each of the observed ways: 426 then 226, 225 alone, extra lines, or silence before NOOP's 200. After each abort, the next command must get its own reply. Other tests should cover a server that never sends 200 and check that the connection is dropped after the bound. Still others should cover an active-mode server that accepts LIST but never connects, and a download over TLS cancelled mid-stream, checking that it returns quickly. Finally, an upload closed after `AbortTransfer` must abort, while one closed without it must not.